The fuzz harness sources are not laid out the way the project's formatter wants them. Some calls and signatures are broken across lines that would fit on one, and at least one line runs past the width limit. A format check would flag these files. They should be reformatted to match, with no change in behaviour, so future edits show only real changes.

Right now this harness wraps at a narrower width than the formatter uses. The std::min call that caps `written` to `capacity` is split inside its argument list. The FinishPendingWrite override has its parameter list broken over two lines, though the whole signature fits on one. The `caps.usagePage` ternary is the opposite case: on one line it is too long. Running the formatter, not hand-editing, fixes all three the way it would choose: break after the `=` for the long assignments, and join the signature. The other harness gets the same pass, including its argument-list joins and the aligned `kTypes` initializer. Turning formatting off around these spots would only leave them inconsistent.

This must stay whitespace-only. The harness reads fuzzer bytes in a fixed order: `written`, then per entry the config byte, the usage page and usage only when that byte is zero, then report ID and range flag. Any change to what is consumed, or in what order, would change how saved inputs replay. I'll check that only line breaks and spacing move. After that, the format check should show no diff, the harnesses should still build, and an existing corpus should replay the same.